Batch reads from the in-memory keystore pick their thread team from one per-member key threshold. That threshold treats every lookup the same. For fixed-size values it sets the parallel cutoff too high, so mid-sized batches stay on one thread when splitting them would pay off. For variable-length values each hit also costs an allocation and a copy, so those batches gain from parallelism even earlier. I want fixed-size and variable-length batch reads to each start splitting across threads at a batch size that fits their own per-key cost. Results and error reporting must not change.

Today `ForKeyShares` chooses its own team size. It calls `ombrix::TeamForWork(total, kKeysPerMember)` with 512 keys per member, then runs `ParallelDynamic` over `StaticShare` slices. `BatchGetItems` also calls `TeamForWork(keys.size(), kKeysPerMember)` separately to size its `wrong_size` vector. The two callers then depend on making the same call, so the vector length matches the number of members. `BatchGetVariable` uses the same 512 threshold, even though its per-key work is heavier: once the lookup finds a value, a variable-length value still has to be allocated and copied into the result. The single constant fits neither path well.

I'll split the constant in two, `kFixedKeysPerMember` at 256 and `kVariableKeysPerMember` at 128. Both are lower than before. A cache-missing lookup costs a fraction of a microsecond, and waking a team costs several, so a few hundred keys per member is enough to cover the wake-up. Variable values reach that point sooner because of the copy. One option would be a second parameter for the per-member count inside `ForKeyShares`. Instead I'll have the caller compute `team` and pass it in. That fixes the duplicated call in `BatchGetItems`: `wrong_size` is sized from the same `team` value the shares run on, so there is no second computation to drift out of step. `ForKeyShares` then just runs the work, and its comment should say it uses `team` threads, with a team of one meaning the calling thread alone.

Edge cases: for small batches `TeamForWork` should return 1, so everything stays on the calling thread. I assume it never returns 0 for a non-empty batch, but I should check that, because `wrong_size` and `ParallelDynamic` both depend on it. Reporting the lowest wrong-size index still works because each member writes only its own slot, and shares follow key order. The `found` pointers in `BatchGetVariable` are written per index, so the team size doesn't affect them. Readers still run under the index's operation lock. Other callers of `ForKeyShares` elsewhere in the file, if there are any, must now pass a team, and I need to find them.

Tests should use batch sizes on both sides of the new cutoffs for both paths, for example just under and just over 256 and 128 times the expected team multiples. They should check the results match a serial read, including missing keys. They should also check that when several shares hold wrong-size values, `BatchGetItems` reports the earliest one, same as a serial read.